Confirmation prompts before irreversible steps behave differently per command. Update and reboot refuse when input is not a terminal. Restore reads the question differently. Accepted answers and exit codes on "no" also differ. Every command should ask the same way, accept piped answers, and report a decline distinctly.

Today the upload/update `confirm` returns a usage error when standard input is not a terminal. It prints the question to standard error and accepts only "y", "Y" or "yes". A No is `kExitUsage`. Restore has its own `confirmed`, which writes the question to `context.out()` and lowercases the answer, so it also takes "예". It refuses without a terminal and returns `kExitOk` on cancel. A script therefore cannot answer over a pipe, and it cannot tell "declined" apart from a bad command line or a success.

I will declare one `askYes` in this header. It writes the prompt to standard error and reads one line from a terminal or a pipe. "y" or "yes" in any case, or "예", means Yes. Anything else, including end of input, means No. Both callers then return a declined exit code, and `--yes` still skips the question. I also note in the Options comment that operands come first, then the command's own options. Tests should pin these cases:
- piped "YES" proceeds;
- empty input and "no" decline with the declined code;
- "예" is accepted;
- restore's second network-reboot question declines the same way.